The book search panel only looks through scene documents. It cannot find a name in the notes or in the bible's character, location and item records, and a hit there cannot be opened. Renaming a person everywhere therefore leaves stale names behind in those places. Searching them should be a choice the user ticks. Clicking such a hit should open the right page and show the match.

In the main window, BuildBookSearch creates the BookSearchPanel and connects it to project open and close. It also hands the panel to RenameEverywhereCommand. Nothing tells the panel how to reach the notes page or the bible pages, and those pages live in this window. The panel is gaining a checkbox for searching notes and bible fields, plus a click handler for such hits, so it needs a way back into them. I would rather give it a set of callbacks than pass it the NotesPage and BiblePages directly. That keeps the search UI decoupled, and the test harness can supply its own.

There are three callbacks. The first returns the note being edited with its unsaved lines, so a note still in the editor is searched as the user sees it. The other two switch pcEditingTools to the notes tab, or to the character, location or item tab by BibleKind index, then ask the page to select the note or field and return the widget holding the text. That widget may be null, for example when the note cannot be selected. The panel must cope with that. The ordering of the pages array has to match BibleKind's enum order, so I should check that. The window also needs the QPlainTextEdit include here. Tests should show that a click on a note hit selects the match in the memo, and that a search with the option off writes nothing to the project folder.